Searching the GCVS catalogue is slow on the full file. The reader pulls one byte at a time from the stream, and the search builds two new strings for every line just to compare them. Line ends are also handled narrowly. Only LF ends a line, so a copy saved with bare CR line ends reads as one huge line. Trailing blank lines and a DOS end-of-file mark (1Ah) each count as a line. The search should run much faster, and it should accept CR, LF and CR LF files alike, with the same results and line counts.

Today `GcvsLineReader::Next` calls `sbumpc` per character. It stops only at LF or end of stream and keeps at most `GCVS_LINE_LENGTH + 1` characters, so that a CR right after a full-length line can still be told apart and dropped. A lone CR never ends a line. Anything after the last LF, even a 1Ah mark or blank lines, comes back as a line, which inflates `linesRead`. The search loop then builds `GcvsConstellation(line)` and `GcvsLineKey(line)` as fresh strings for every line of a catalogue that holds tens of thousands of them.

I want the reader to work a block at a time, scanning with `memchr` for LF and then for CR before it. That means holding a buffer with a start position and an end, plus an end-of-stream flag. The awkward part is CR runs. CRs directly before an LF form a single line end, and each lone CR ends a line of its own. A run that reaches the end of the block is undecided until more is read, so I remember where a known lone-CR run ends and refill before deciding. A "text ahead" lookahead decides whether blank lines and 1Ah at the tail are dropped. Any byte up to a blank counts as non-text there, which covers the mark. For lines longer than 1 MiB I keep the first 180 characters and pass over the rest as it streams, so the buffer never has to hold a pathological line whole. I prefer this to wrapping the stream in `std::getline`, which knows only one delimiter and still copies everything.

For the comparisons I add `GcvsColumnsEqual` on a `string_view`, with `GcvsLineHasKey` and `GcvsLineInConstellation` on top. They give the blank-padded column comparison without allocating. The search loop switches to them and calls `GcvsConstellation` only when the constellation changes, so the progress callback fires as before. I still need to check that the first line triggers it when `last` starts empty, because the length-mismatch case has to compare unequal.

Tests should pin down LF, CR, CR LF and CR CR LF endings, including a CR run that straddles a 64 KiB block boundary. They also need a line of exactly 180 characters, an overlong line, a last line without an end, and trailing blank lines with 1Ah. For short lines, the new key and constellation checks must agree with the old string comparisons.